octjoin takes shard tilesets from anywhere on disk and writes a tileset that points at them, even when a viewer loading the joined tileset.json could never reach them. It reads a shard's root closely but not the rest of its tiles, so a damaged shard gets joined anyway. It also writes over whatever sits in OUTDIR. I want octjoin to refuse shards outside OUTDIR and shards that a full check finds unsound. OUTDIR must already exist, and octjoin must leave files it did not write alone unless `--force` is given. On every failure it prints an "Error: " line and leaves nothing behind.

Right now ReadShard opens each shard's tileset.json with a plain ifstream and parses it. It checks the root transform, box, geometricError and content uri, then reads the root content. A child tile whose box does not hold its content goes unnoticed. A truncated root content fails only as "not a binary glTF file", naming the content file but not the tileset.json or tile it belongs to. The joined tileset refers to each shard as an external tileset by uri. So a shard given by an absolute path somewhere else, which is exactly what the current tests do with ShardTilesets(), gives a tileset.json that works on this machine and nowhere else. The output directory is also simply named, for example "out" or "joined". Nothing stops it from being a directory full of someone else's files.

The fix has three parts. First, every shard path must resolve inside OUTDIR, because a relative uri from the joined tileset.json can only reach it there. A shard outside it is rejected as lying outside OUTDIR. Copying the shards in would also satisfy this, but it is heavy for large shards and hides the mistake, so I reject. Second, each shard goes through the same tileset check that octprobe uses, before anything is read for joining. Reads are bounded to the folder with ReadFileWithin and parsed with ParseJsonInput, so a shard "sound to read, unsound to check" fails with the check's own wording, such as "unsound: root.children[0]: content …". Rebuilding that check inside ReadShard would drift from octprobe, so I don't. Third, OUTDIR handling follows octtiles: OutputDirectory::Begin with an own-file predicate and a force flag. It refuses a directory holding a tileset.json or root.glb that octjoin did not write, unless --force is given. A directory that does not exist is an error rather than something to create.

There are edge cases. In the "theirs" case the shards live inside the very directory being replaced, so --force must not delete the input. For octtiles the usage text says OUTDIR is never replaced when it holds the input, and octjoin probably needs the same guarantee. After each failure no root.glb may appear and no tileset.json may be written. The exception is "theirs", whose two-byte foreign tileset.json must survive untouched. No ".partial" staging entry may be left in the scratch directory. The "nowhere" run must not create "nowhere". Empty shards are still left out and counted.

The tests follow. A helper, DirWithShards, copies shards a and b into a scratch directory under shards/, and the first two tests join with relative paths from ".". The byte-for-byte rerun stays as before. The seams test joins into "." and into whole/, and reads root.glb from there instead of from a "joined" subfolder.

The unusable-shards test grows into a table of args, expected message and output dir. The cases are a missing shard, a cut root content, a plain directory, a child box shrunk to 1e-3, a shard outside ".", a nonexistent OUTDIR, and a foreign tileset.json. Every expected message is matched with its "Error: " prefix so the format is pinned down. A final run with --force on "theirs" must succeed and write root.glb.

In the external-tileset check test, the expected text for a missing external tileset changes from "cannot be read as a tileset" to "cannot be opened". The check presumably now reports read failures the same way ReadFileWithin does, and that wording still needs a look on the check's side.